The 上机日志 window (Tsjlog) builds and runs its own SQL to fill the grid, while other screens already read rows from the core's listings. Its grid and print preview should show the same rows and column captions as the shared listing, without a second query path in the widget.

Right now Tsjlog::reload takes the ADO connection and asks OpLog::listStatement for SQL and bound values. It prepares and executes a QSqlQuery, throwing DbError on failure, and hands the query to a QSqlQueryModel. Then it drains canFetchMore and sets the 操作员, 时间 and 内容 headers by hand. That duplicates the listing logic and keeps SQL types in the widget. The header names only m_model and model() accessors typed as QSqlQueryModel, so those have to become RowSetModel, forward-declared just as Tkmzddy does.

I am keeping it a table model rather than filling a QStandardItemModel, because the grid, the delegates and the print preview all work through an item model. The captions should probably come from the row set's column captions now, so the manual setHeaderData calls go. Id stays hidden by column index, so the column order of OpLog::list must still match the Id/Operator/Time/Title enum, and that needs checking. If loading fails, DbError is still shown through ShowInfo and reload returns early. The filter test should attach a QAbstractItemModelTester in fatal mode to catch reset and index misuse, and it should still expect five rows.